When a logger download breaks off partway, say because the line is lost, the next collection of the same logger reads everything again. It should carry on after the records an earlier run already got. The JSON output and the one-line summary should show how many records were taken over, so users and scripts can tell a resumed download from a fresh one.

The result formatting writes the port, logger id, record count, file, clock drift, erase and upload state, but nothing about where the records came from. The collection side is gaining a resumedFrom count on CollectResult. It is set when a pending journal for the same logger id holds fewer records than the logger announces and every one of them reads back. So the output has to carry that number. Otherwise a resumed run looks exactly like a full download.

In the JSON I add "resumed_from" as a plain integer next to "records". It is always present, and 0 means nothing was resumed. I don't make it null the way "file" is, because callers can then read it with toInt() and need no special case. In the text line I only add "(resumed after N)" when N is positive, so ordinary runs print exactly what they print now. The test should break a first run after about 30 of 80 records, reconnect the same logger, and check that resumed_from is 29 or 30. It should also check that only the last record held and the records after it are fetched, that the saved file matches the simulator's log, and that the journal is gone afterwards.